The updater and path tests each build their own scratch folder by hand: they combine the temp directory with the process id and the current test's name, create it in SetUp and delete it in TearDown. Some also carry a private helper that reads a whole file into a string. The key-signing helper does the same with its own folder and its own "run a shell command or throw" code. These copies should go in favour of shared test support, so that temp-folder handling and cleanup live in one place. Along the way, lowercase enumerators and k-prefixed constants should take the project's capitalised naming.

Right now UpdateProcedureTest builds root_ in SetUp from fs::temp_directory_path(), a "mendrick-procedure-" prefix, ::getpid() and the gtest test name. It removes the folder with fs::remove_all in TearDown and has a static content() helper that reads a file through istreambuf_iterator. PathsTest uses the same pattern with a "tessaro-paths-" prefix. SigningKeys in the hostile test makes "mendrick-keys-<pid>", creates it itself and removes it in its destructor. Its gpg() builds a command, runs std::system and throws on a non-zero status. That is three copies of one idea, each with its own naming and cleanup, plus a duplicated file reader.

I'll move all of this onto the shared support headers. Each fixture gets a tessaro::testing::TempFolder member with a prefix, and root_ (or home_) is initialised from folder_.path(). Declaration order matters here. folder_ has to sit before root_ so it is built first. Because SetUp runs after construction, root_ is already valid when SetUp calls create_directories on its subfolders. The helper must create the folder itself, since SigningKeys no longer calls create_directories on home_ before setting its permissions. It must also give each instance a distinct name, because the test name no longer goes into the path. I should confirm both in the helper rather than assume them. Cleanup moves into the helper's destructor, which runs after the fixture's TearDown. So the TearDown overrides can go, and so can the unistd.h include that only served getpid.

SigningKeys needs one more look. Its destructor body still runs gpgconf --kill all, and the body runs before the members are destroyed. So the agent is stopped before folder_ removes the home directory, the same order as today. The gpg() wrapper moves to tessaro::testing::runCommand from the process support header. I assume that helper fails the same way on a non-zero status, and I need to check that it throws, so a failed key generation still stops the suite.

The private content() in the procedure test becomes tessaro::testing::fileContent. Only the temp_folder header is included, so that is probably where it lives. In the hostile test, fileContent is still called unqualified, so it probably comes from the sandbox header there. I'll leave that call as it is.

The naming change covers several places. Outcome's enumerators become NotInstalled, Updated, CopyFailed and Refused. LibraryFile::Kind gets Unreadable, Windows, Elf, Empty and Other. The hostile test's Remains enum gets Untouched, Replaced and AsChecked. The k prefix comes off the constants in the update procedure and in the hostile test, including the comment that names the signature constant. Every use has to follow, and the compiler will find any I miss in code that still builds. Some constants now share names with enumerators, such as Updated. They sit in different scopes, so scoped enums keep them apart, but a bare Updated inside the procedure file now means the string_view. That is worth a glance where both are used.

No behaviour should change, so the existing tests are the check. They should still expect the same message boxes, the same "yield" ordering, the same outcomes and the same untouched "old" library content. Beyond that, it is worth checking by hand that a full run leaves no mendrick-procedure, tessaro-paths or mendrick-keys folders behind in the temp directory.